The machine-facts layer in the environment code is tangled with the platform. The header declaring the rules for screen zoom, default printer, version, drives and fonts also defines the facts source. Its implementation pulls in Qt GUI, storage and the printer catalogue just to build the real-system default. Likewise, the folder lookups query standard paths and probe /opt themselves. These platform questions should be answered in one place in the platform system layer, so the environment rules stay pure and testable. Behaviour must not change.

Today the header declares TDriveKind and TSystemFacts, a struct of std::function members with a static FromSystem(). The matching source file defines that default with QGuiApplication/QScreen for the logical DPI (96 without a GUI app), report::Printers().DefaultName() for the printer entry, and an empty Windows directory. It also gives a Known version whose Platform is -1, a registry that always fails, RealDriveKind on top of QStorageInfo filesystem types, and sys::InstalledFonts(). That makes the environment layer depend on the printer and GUI modules, though it only needs the facts.

I'm moving the enum, the struct and FromSystem() into a platform system header, uSysFacts, and including it here. That keeps every name the same: callers, the TFromSystem default constructor and tests that replace single members keep compiling. I could have kept the struct here and moved only the implementation. But then the platform layer would need to include an env header to define FromSystem, which inverts the dependency. In the same spirit, TFolderFromSystem stops calling QStandardPaths and QDir directly. It delegates to sys::DownloadsDir() and sys::ProgramsDir(), which probably must keep the Downloads-then-Desktop fallback and return empty when /opt is missing.

The moved code must be byte-for-byte equivalent. That covers the drive classification order (remote, CD-ROM, RAM disk, then /media and /run/media as removable, else fixed) and the no-root check through fs::DriveExists. Existing tests of the naming rules that inject facts should pass untouched. A small test of the real-source defaults, such as DPI 96 without a GUI application and a failing registry lookup, would pin the move down.